When a simulated INF install processes a DelFiles directive, it deletes every listed file from the drivers folder, even files the simulated Windows reports as locked or in use. On real Windows such files stay in place. The simulation should leave files the state document marks as in use where they are, so driver-update scenarios match what really happens.

In sim_install_section, each DelFiles line goes through for_each_file, and the callback calls std::filesystem::remove on the target joined onto c.drivers_folder, discarding any error. Nothing checks whether the state document says the file is in use, so a running driver's binary disappears as if it were unlocked. The context carries drivers_folder but not the Windows folder, and locked entries are probably stored under "windows_locked" relative to the Windows folder. So I want a shared helper, windows_file_locked(doc, windows_folder, path), declared in a new devinst header that other install code can also include. I won't put an ad hoc lookup in this file.

I build the full path once and reuse it for both the check and the remove. A locked file is skipped quietly, with no error status, because DelFiles on a file in use is not a failure. Path matching inside the helper needs a look, since the comparison should probably ignore case. Tests should show that a locked file survives DelFiles while an unlocked file in the same list is still removed.